Loading a GIF whose logical screen and images are 0×0 with the scale or fill fit goes wrong, because the sink tries to build a resampling for a picture with no pixels. The load should still succeed with the same outcome the crop fit already gives: a plain white 256×192 screen, no scaled area, and a white background proposal.

Today ScaleToScreenSink::begin calls PlaceOnScreen with the shape's width and height, then emplaces the across_ and down_ resamplings from them. With a zero or negative dimension there is nothing to map onto the screen, and I doubt those helpers handle a zero source size. beginFrame also always picks a target raster and carries on. The simplest fix is to return early from begin when width or height is not positive, but only after recording hasFlash, so frame routing stays consistent. beginFrame then checks whether across_ was ever engaged and returns an empty RowWindow. That way no rows get written and the picture keeps its default white frame. I prefer this to clamping the size to 1×1, which would invent a pixel that was never there.

Because the early return comes before scaledArea is set, scaledArea stays unset. A test should load such a GIF under Fit::Scale and Fit::Fill and check three things: scaledArea is empty, the frame equals a blank Raster(256, 192), and the proposal is Background::White. Whether the rest of the sink tolerates an empty RowWindow, for example in later row or finish calls, still needs a look.